Test and fuzz benches build their own ProgramModel and DeviceStation by hand. The main window, however, now gets its program, editor, parameter dialog, device side and timers from a single station core. As a result, benches exercise a different assembly than the real application. They should build the station the same way the window does.

The Bench struct currently holds a ProgramModel and a DeviceStation. It constructs the DeviceStation directly from the scripted FTDI, the manual timer factory, the fixed clock, the model and the recording view, with the view passed three times. TFMain no longer builds the station like that. It owns a StationCore that supplies the model, editor, parameter dialog, device and timers. Because of that, a bench wired by hand could drift from what the window actually runs, for example in timer creation order or editor wiring.

I am replacing the hand-built pair with a StationCore that takes &ftdi, timers, clock and the three views. I am not rewriting every test that uses them. Instead, model and station become reference members bound to core.model() and core.device(). They must be declared after core so that they bind to a constructed object. This is also why model moves below view. ManualTimer lookups by creation order may shift now that the core creates the timers, including the editor's click timer, so tests that index timers or read the front waker probably need a look. Other benches and the fuzz session need the same change, and any call to WriteProgramButtonClick should go through the core.